Saving vectors currently copies the document's whole contour and arc lists every time, just so renumbering duplicate ids can never touch the document. On top of that, the renumbering always builds a hash set of every id. For a normal drawing the ids are already unique, so both the copy and the set are wasted work on large documents. Saving should skip that cost when no two objects share an id. It must still write unique ids to the file and must never change the document's own ids.

Today MakeIdsUnique walks both lists, raises nextId above every id, and at the same time inserts each id into an unordered_set. It then renumbers any repeats, with the first holder keeping its id. SaveVector copies Contours and Arcs before calling into the writers, because the renumbering must not alter the document. After a vectorising run the ids are probably unique already, so the copies and the hash set only cost time. I want a cheap, read-only check that both sides can use, and I'll expose it as IdsAreUnique. It collects every id into one reserved vector, sorts it, and looks for an adjacent equal pair. That is a single allocation, with no hash nodes. Either list may be null, and two nulls count as unique.

MakeIdsUnique still has to compute nextId in every case, so I move that loop ahead of the check and return early only after it. The set is built only on the slow path. SaveVector points at the document's lists directly and copies them only when the check fails. The writers only read the lists, but that needs a look. A test should cover the check across both lists, including a duplicate that crosses from contours to arcs, INT_MIN/INT_MAX, and repeated zeros. It should also confirm that MakeIdsUnique leaves ids alone exactly when they are unique. A save-level test should show that shared ids produce unique ids in the file while the document's ids stay as they were.